Several test fixtures each carry their own copy of "press GO, poll until the simulator has seen N data requests, then stop". The copies have drifted apart: different timer intervals, and not all stop their timer. Polling for a set number of frames should behave the same in every test.

Right now Screenshots and WindowGrowth each heap-allocate a QTimer that ticks every 5 ms, stop it once DataRequests reaches the target, and delete it after InjectEvent on MAINP_ButtonGo returns. That return probably happens only when the polling loop sees poll == 0. The link-failure test's PollOneFrame uses a 2 ms heap timer that never stops, so it keeps setting poll = 0 after the threshold. LinkLog uses a stack timer and clears the frame log first. I want one helper in the shared ProgramTest fixture: a stack QTimer so nothing is leaked, a 2 ms interval, and a stop once the count is reached. Benchmarks get an equivalent PollForSeconds.

The helper itself does not clear the frame log. Instead, the frame count is measured from the last clear. That keeps Screenshots and WindowGrowth as they are, since they never cleared. PollOneFrame clears the log and then asks for one frame. LinkLog's local PollFrames would otherwise shadow the fixture's, so I rename it PollMore, keep its clear, and have it forward to the helper. Inside the fixture I qualify poll and mainpanel with orvelle::, and the QTimer includes move to the fixture. The existing LinkLog and link-failure tests should still pass. In particular, GO should return once the requested number of requests has arrived, and the polled counts, such as at least 6 meanings after three frames, should hold.